The conditions window still treats the project's choice codes as bare integers. The reaction type, input unit and state definition are stored and compared as int. The window indexes its input-unit radio buttons directly by the stored code, and it takes an absolute value of the reaction type before looking up its combo position. Nothing stops a stray number from reaching these settings or being mistaken for one. Now that these codes are becoming scoped enumerations in the shared headers, the window and its rules need to compile against them. Every selection should map between list positions and codes explicitly, and an out-of-range click should be ignored.

Today ShowChoices looks up the reaction combo's position from `std::abs(st().ReakTyp)`. It keeps the current type in a plain int for its tooltip checks, and cmbReakTyp_Click holds the previous type as an int too. ShowInputUnit takes an int. It uses that int directly as the index into optInput_Unit and indexes the array with kInputAmount and kInputMass to set the bold state. optInput_Unit_Click passes the raw radio index straight to SetInputUnit. All of that relies on the codes being unscoped enums that convert to int, which is exactly what is going away. InputUnitCode becomes an `enum class` with a kInputUnits array listing the options in window order. The rules side is also switching to ReactionTypeCode, StateDefinitionCode and InputUnitCode, and it will convert list items through CodeOfItem.

Once the enum is scoped, indexing optInput_Unit by a code no longer compiles. I could cast at each site, but that keeps the hidden assumption that the code equals the button position. I'll loop over kInputUnits instead and find each button through PositionOf(shown, kInputUnits). I check the button whose code matches and set bold on every button by comparing against the chosen unit. For clicks, CodeAt(index, kInputUnits) returns an optional, and SetInputUnit is called only when it yields a code. That way a bad index is dropped rather than stored. The redisplay, ClearStartState and ShowAmounts still run afterwards as before.

For the reaction type, the `std::abs` goes away, here and in BuildConditionsView. ReakTyp now holds a ReactionTypeCode, so the lookup is PositionOfCode on the value itself. I'm assuming a negative reaction type can't be stored any more. That assumption still needs a look wherever projects are loaded, because something old may still write a signed value. The local `type` and `previous` variables become ReactionTypeCode, and the comparisons against kIsentropicIsobaric and the other constants stay as they are. Any other uses of InputUnit or these codes in the window, such as ShowAmounts, probably need checking too.

The tests should pin a few things down. The rule tests move to named constants: kPureToPure and kMixtureToMixture for the state definition, kIsosteric, and kPhaseVapour and its siblings. ApplyStateDefinition now rejects an out-of-range index and reports a change only when the stored code actually differs, which deserves a test. For this window, a test should show that each radio index maps to its kInputUnits entry, and that an index outside the array leaves InputUnit unchanged.